When pits are removed by raising, the progress line stays at 0% for the whole phase, because there is no known total to measure against. This looks like a hang on large grids. The progress line should show that work is still going on, for example how many raises have been done so far and the elapsed time.

Today the raise branch of remove_pits names the phase, calls progress.share(0.0) once, and then hands control to FLOW_DIRECTIONS with nothing to report back. Raising has no known end, so I can't give it a fraction. The share path would then print "0%" with "s so far" for as long as the phase runs. I'll give TerrainProgress a counting mode, so the line reads "N raises, X s so far". It is reset when the phase starts. The end-of-phase line still goes back to the percentage with "done in". Throttling is pulled out into a due() check so share and count follow the same quiet-start and rate rules.

FLOW_DIRECTIONS needs an extra callback parameter that takes the running raise count as int64_t. Its definition and any other callers still need a look so the new signature matches. It probably should call back only now and then, not on every raise. A test should check three things. A counted phase prints the unit and leaves out any time-left estimate. The final line still says "done in". Starting a new phase clears the count.